Enabling or disabling input on the Grid04 value grid of the Wade/Woel dialog has a side effect: it also recomputes which norm rows are visible and forces a full grid redraw. Row visibility should follow the dialog's norm settings and be refreshed along with the other norm-dependent grids, so that toggling input only changes editability.

Right now `CWadeWoelGrid04::EnableInput` enables or disables cells, clearing the text of column 3 in some rows. It then calls `ShowNormRows()` and `InvalidateGrid(TRUE)`. Row visibility is a norm concern, not an input-state concern. The dialog already has `ShowNormGrids()`, which decides Grid06's visibility from `m_pData->bPartialSafety`. That is the natural place for Grid04's norm rows too. Keeping the call inside `EnableInput` ties row layout to every enable toggle and misses norm changes made without an enable toggle.

So I drop both calls from `EnableInput` and have `ShowNormGrids()` call `m_Grid04.ShowNormRows()`, guarded by `m_Grid04.m_hWnd` like the Grid06 line. That guard stops it running before the window exists. I still need to check two things. First, that `ShowNormRows` invalidates or redraws by itself, since the explicit `InvalidateGrid` goes away. Second, that every path that used to depend on `EnableInput` for row layout, such as dialog init, also calls `ShowNormGrids`. A test should confirm that switching the norm updates Grid04's visible rows and that toggling input leaves them unchanged.